Some lines in the FrmPLANOR test helpers, and in the related form and test sources, do not match the project's formatter style. The usual case is a line that runs past the column limit. Reformatting should bring them into line so formatter checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In the test helper `difiere`, the `valor` declaration is one long line. It takes the part of a `clave=valor` pair after the `=`, swaps underscores for spaces, and compares that with what `lee` reads from the form. The line is probably over the column limit the formatter enforces. The same kind of drift shows up elsewhere: a long `connect` call in `construyeControles`, the `RunSteps` call in `AbrirTabla`, array initialisers whose column alignment is off, and the test string lists. The simplest fix is to run the project's formatter over these files rather than restructure anything. For example, I could pull the section call into its own variable, but that would be a code change made only for layout.

The only edit here is to wrap after the `=`, with no change to the expression itself. Each `section` call still produces a temporary, so `replace` works on a copy as before, and the underscore-to-space handling does not change. The existing widget-state comparisons are the check. They should keep passing unchanged, which confirms that no logic moved.